In the template editor, "Crear Plantilla" with a name that is already in use is not refused. The existing folder keeps its files, and the template then shows up twice in the list of templates. The same happens when the name differs only in letter case.

The name box should refuse such a name with a message. It should stay open with the name still in it so the user can fix it, and leaving it should create nothing. The list must keep matching the folder, one entry per template. The name box should also cap names at 40 letters, as every other box does.

Today "Crear Plantilla" (BCrearPlantilla) asks for a name in a QInputDialog, copies the base set under that name and adds the name to cbPlantillas. The existing test's comment admits what happens with a name already taken: the folder keeps its own files and the name is listed a second time. Nothing is created on disk, since the folder is already there, but the combo box no longer matches the folder. A user who picks either entry gets the same template and has no idea what "Crear" actually did. So the task is mostly about the name check, not the copy.

The check has to ignore letter case. "general" and "GENERAL" are the same folder on a file system that ignores case. On one that does not, two folders that differ only in case would still look like duplicates in the list. So the comparison should be against the templates already listed, or the folders under Plantillas, case-insensitively.

There are three obvious ways to handle a clash. I could remove the duplicate from the list after the fact. I could check the name after the dialog closes and reopen it. Or I could refuse the name inside the box itself. Removing the duplicate hides the mistake but still silently treats "create" as "select existing". Reopening the dialog loses what the user typed and the focus. Refusing inside the box, with a message answered OK and the box still open with the name intact, lets the user fix one letter and try again. Escape then leaves with nothing made. That is the behaviour I want.

The 40-letter limit belongs in the same box. The refusal should be the same tooltip mentioning "40 caracteres" that the other boxes show, probably from a shared helper, which I still need to find and reuse rather than write again.

The earlier test's comment and any assertion that expects a second "general" entry have to change. Its part about reusing a name should now only say the files are kept. Its checks on names with folder parts and on read-only and hidden folders stay as they are.

The new test should drive everything through the window system's queue: type the name, press Return, and wait until the scripted message ("Ya existe una plantilla " plus the name) has been consumed. It should do this for "general" and for "GENERAL". After each, it checks that the dialog is still visible and the line edit still holds the name, then presses Escape. At the end it checks:
- the combo box lists exactly what it listed before, with "general" once;
- the current text is still "general";
- the Plantillas folder's entries are byte-for-byte the same names as before.

For the length rule, it types 41 letters, expects 40 in the edit, and expects a visible tooltip containing "40 caracteres".